The plug-in benchmark builds its own host-style bitmap view for each frame. Other tests build these views their own ways too. I want the benchmark to get its frames' views from the shared test-frame support, so that every harness lays out host frames the same way.

Right now the benchmark file has a local helper, hostBitmap. It takes a pixel pointer and a BenchFrame and fills a zeroed BitmapView with only pixels, width and height, so rowGap stays zero. Inside the case lambda it gets called with f.source.data() and f.destination.data(). BenchFrame is now built from two TestFrame members (source, destination) and no longer has width, height or vectors. So the helper doesn't compile any more, and it duplicates what TestFrame::hostView already does for the frames digest and the frame tests.

I'll delete hostBitmap and set host.source and host.destination from f.source.hostView() and f.destination.hostView(). The rest of the lambda, which wires the context pointers, stays the same. One thing I need to check is whether makeBenchFrame builds its TestFrames with no gap and in forward order, since the old helper assumed gapless rows. If hostView puts a non-zero rowGap there, the benchmark no longer measures the same frames. It's also worth a look at what hostView writes into the view's other fields. A quick run of the plugin cases should show them still producing sensible timings.